Our scratch buffers for codec output are sized by a hand-made formula: twice the input plus a fixed pad. The codec takes no output capacity and can write more than twice the input on small or incompressible data, so that guess is our only guard against overrun. Buffers should be sized by the codec's own worst-case output bound, consistently in every caller and test.

Today `ScratchSize` returns 2 * Length + 65536, and every place that hands a buffer to the codec goes through it: `SearchLevel` and `RebuildStream` here, the re-decode in `AcceptStreams`, the `FindLevel` contract comment, the test helpers `Pack` and `Search`, and the worker-memory bound in the scan test. `OodleCompress` is given no capacity, so the buffer has to be at least the most the codec can ever emit. Our formula only approximates that. It may fall short on some input, or overshoot on large streams and inflate worker memory.

Rather than retune the formula, I want the wrapper to give the codec's own bound as `OodleDLL::CompressedBufferSize`. Then there is one authority and the helper goes away, both definition and declaration. The `RebuildStream` allocation-failure message has to report the new size. The `AcceptStreams` decode scratch probably stays large enough, since the bound should be at least Plain, but that needs a check. The scan-bounds test should measure against the same bound and include the OodleDLL header. A test should compress small and incompressible inputs into exactly that many bytes and confirm the output fits.